Three test files each carry their own scaffolding for swapping out the file-command services: two near-identical local classes and one hand-written save, override and restore inside the FileRowLabel reveal test. The copies have already drifted apart, for example only one records previews. The tests should share a single recorder so they behave consistently and stay easy to maintain.

Right now `RevealButtonRevealsThePath` copies `FileCommands::services()` by hand and points `bus` at a connection named "no-such-connection", so the file-manager call cannot succeed. It captures `openUrl` into a local list and restores the saved services before the assertions. Elsewhere there is a `RecordingFileCommands` class that takes a bus and records opened URLs, and a `RecordingServices` class that also records `ownPreview` paths. These are three versions of the same idea. I'll move one recorder into a shared support header under the `test` namespace. It records both opened URLs and previewed paths and restores the saved services in its destructor. It takes a bus for the private-bus tests, and its default constructor probably falls back to a connection that cannot be reached, which is what this test needs.

Using RAII here also means the services are put back even if an assertion bails out early, and the test no longer has to restore them before checking. The other two files drop their local classes. The `RecordingServices` call sites switch to the shared name, including the one that passes `QDBusConnection::sessionBus()`. The tests themselves pin the behaviour: without a reachable bus, reveal opens the parent folder exactly once, and without a previewer on the bus, quick look falls back to our own previewer.